Each command shows up as a toolbar button and a menu item, and the code turns the pair on and off one control at a time in many places. It is easy to update one and forget its partner, leaving the button and the menu item out of step. Turning a command on or off should always set both of its controls, everywhere in the program.

In saveAsBitmap, svcomBtn and bmp are enabled side by side in two places: when the person declines to overwrite an existing file, and after a save succeeds, where the value is whether the save was a rename. Other modules repeat the same pairing for save, copy, delete and the show controls. I am moving these into named command groups, with one call that sets every control in a group. This file switches to enable(f, Commands::Save, ...) in both places.

I am not folding SetBtn or Cpy into these calls. SetBtn is turned off here while Save is turned on, so it does not move with that group. Cpy is enabled only for a SaveCommand::Button save, on its own without cpyBtn. Keeping Cpy separate preserves that asymmetry. A test should check that after a declined overwrite both save controls are on and SetBtn is off, and that after a save they equal `renamed`, with Cpy on only for a Button save.